The live window offers no way to edit calculated-channel formulas during a run. Users want a Formulas... button there, like Alarms..., that lets them write formulas over every column of the run and try them against the newest reading, whether or not the column is charted.

Today LiveModel::Start builds channels_ only for the columns it charts, each with its optional smoothing and conversion. It does not keep the full column list. Add feeds each channel's Series and then drops the sample. So nothing in the model can give a formula editor every column name, or the latest raw values to test a formula against. I keep a copy of the run's columns in Start. In Add I keep the newest sample's values exactly as they arrive, with no conversion applied, plus its time. Reading the values back out of the channel series would not work: those are converted and smoothed, and they cover only charted columns.

Start has to clear latestValues_ and reset latestTime_ so a new run never shows the last run's values. Until the first sample arrives, LatestTime is empty, and the window's callback then returns nullopt. A test should check four things: Columns lists uncharted columns too, LatestValues equals the raw sample even for a converted channel, the time tracks the newest Add, and a restart clears both.